When the last chart windows are restored at start-up, a window whose own object has prices for two or more days is refused with "Det måste finnas kurser för minst två dagar registrerade". This happens whenever the object in force at start-up holds only a single day. Each saved line should reopen on its own object. A refusal should happen only when that line's own object is too short.

Today ShowGraphForm, once the show-chart button is pressed, refuses to open any window when state_.Objects.ActivePriceCount() is below 2. That count belongs to the object in force. LastStateUi::ReadCsv, however, has already checked each line's own object before it calls ShowGraphFormCommand(true). The new window then loads that line's object itself. So a single-day object in force, such as "Allmänt index" being first in "Alla", blocks good lines, and the whole restore goes wrong. I don't want to switch the object in force before each call: the restore deliberately loads the object only into the new window. So I'll add an OpeningObject argument that defaults to InForce, leaving the toolbar buttons unchanged. With CheckedByCaller, the two-day test is skipped. The ChartWindows wrapper passes it through, and ReadCsv passes CheckedByCaller.

The test should make ALLX.prc one day long and restore mixes of good and refused lines, with the refused line first, last and in between. It should then pin down three things. The message appears once per refused line only. The captions match the good lines' objects. On exit, the state file stores just those lines, with no Allmänt or Björkdal entries.